Integer conversion currently carries a source variant around only so that boolean True can map to an unsigned target's maximum, and the text path fakes an empty one. The boolean rule should live with scalar conversion alone, with text-to-integer behaviour unchanged and covered for inputs like "5.".

Right now ToInteger takes the source VARIANT together with the parsed Scalar. It checks source.vt == VT_BOOL with an unsigned range (range.min == 0) and, if so, sets bits straight to range.max or 0, skipping FitInteger. FromText has no source variant, so it builds a zero-initialised VARIANT whose only job is to fail that check. That couples text parsing to a rule it never uses. I'd rather move the rule into FromScalar, the only caller that can see a boolean. There, a True source with an unsigned target has its value replaced by range.max before it reaches ToInteger. ToInteger then only fits and stores. Assigning range.max to a Scalar probably works, but I need to check that and confirm FitInteger accepts the maximum exactly.

False now goes through FitInteger as whatever ScalarOf gives it, presumably zero. A signed target with True still takes the normal path. I also want the test to pin down more text forms while I'm here. A trailing decimal point, "5.", should read as 5 alongside the existing ".5" and "007" cases.